Converting to MP3 configures the writer in several steps: open the file, push tag blocks in, call a string of encoder setters, then call a separate start. The encoder settings chooser lives beside the writer and depends on it. The channel count and bit depth the conversion loop delivers are worked out separately from what the writer is told to expect, so the two can drift apart. I want the MP3 writer to receive its encoder settings and tag up front and its input format when it is opened. The input format should be decided once and used by both sides. Output should stay the same.

Today ConvertToMp3 builds an Mp3Writer and opens it. SetTag then pushes either the source's raw ID3 blocks or the rendered ones into the writer, skipping empty ones. ChooseMp3Settings returns an Mp3EncoderSettings, and ApplyMp3Settings turns it into setter calls. Mode, output rate and bit rate are applied only when they are non-negative or positive. The BlockPlan is filled by hand: target rate equals source rate, target bits are 16, and selectChannel is copied from the chooser's result. Target channels drop to one when a channel is selected, and convert is set whenever the source is not 16-bit. Only after all that does writer.Start() run.

The weak point is that two places each describe the PCM the encoder gets. The chooser decides channels for the writer, and the plan derives channels again from selectChannel. Nothing ties them together. The chooser also sits with the codecs and includes the writer header only to drive its setters, which makes the writer's interface much wider than its job. I'll move the chooser into the convert side. It will return the encoder parameters and an input format of rate, channels and 16 bits as one value. The writer will take the encoder parameters and the tag images in its constructor and the input format in Open, so the separate Start goes away. The plan will read its target rate, channels and bits straight from that input format.

I could keep the setters and just add the format to the plan, but that leaves the ordering rules in the caller: tag after open, setters before start. Handing everything over at construction and open removes those rules. For the tag, the tag selection becomes a small function that returns the images, since the writer no longer has setters to call.

Channel selection is the delicate part. The chooser sets a single input channel only for a stereo source under mode 3 with MonoType MONO_LEFT or MONO_RIGHT. For any other MonoType both channels reach the encoder, whose mono mode averages them. The plan no longer carries selectChannel from the chooser, so the channel-planning helper has to pick left or right from settings.monoType when the target is one channel and the source two. It also has to set convert for non-16-bit sources. I still need to check that it does both. The chooser now clamps the source channel count to 1–2 when it sets the input format. The old plan used the source's unclamped count as the target when nothing was selected, so I need to check how a source reporting more than two channels behaves. I also want to confirm that source.sampleRate from Info() matches GetSampleRate(), because the target rate now comes from the former.

On the writer side, the constructor must ignore empty v1 or v2 images, as SetTag did. It must apply mode, output rate and bit rate only when they are set, keeping the guards ApplyMp3Settings had. Open must fail cleanly where Start used to, so ConvertToMp3 still returns false. Any other caller of the removed setters or of Mp3EncoderSettings needs updating too.

Tests should cover these cases:
- A stereo source with mode 3 and MonoType left or right encodes exactly that channel, and any other MonoType sends both channels.
- An 8-bit source is converted to 16-bit.
- Auto parameters below 11025 Hz give an 11025 Hz output at 24 kbps per channel.
- Raw and field tags are written, and a missing tag leaves no ID3 block.
- A failing Open makes the conversion return false.